The sources are formatted inconsistently. Some lines run past the width other files keep to, while others wrap early. Operators sit at line ends in one place and line starts in another. Short switch cases are spread over several lines. I want one consistent style across the whole project, so that later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `QueueRowMenu::ActionText` puts each `case RowAction::…` label and its `return QStringLiteral(...)` on separate lines. In `eventFilter`, the `menuKey` expression breaks before the `||`, with the continuation aligned under the right-hand side. Other files follow other habits: `+` and `=` sit at the end of a line, `{` and `}` for an empty constructor body get their own lines, and some long `QStringLiteral(...).arg(...)` calls overflow. The problem is not logic. It is that no single rule decides these choices, so each edit drifts.

Rather than fixing one file by hand, I'll settle the rules once and reformat every file in the same pass, so the result can be reproduced. The rules are: short cases stay on one line, breaks go before binary operators and before `=`, empty bodies become `{ }`, the width is wider, and struct braces go on their own line. Here that means the four-case switch collapses to one line per case and `menuKey` breaks after its name. The risk is limited to whitespace, and a pure re-layout should not alter any token order. The existing tests, which are themselves reformatted, should still pass unchanged. A formatting check in the build would keep the style from drifting again.